The record decoder builds the DIFE and VIFE text for each M-Bus data record by growing the string one extension byte at a time. Telegrams are decoded in bulk, so these repeated small appends add needless reallocation and copying to a hot path, even though most records carry no extensions at all. Building these strings should cost less, while the text stays exactly the same: each extension byte as "$" plus two uppercase hex digits plus one blank. Records without extensions should still get an empty string.

Right now, inside Decode_Records, each DIFE read in the extension loop is passed straight to append_hex_byte with blank set to true. That pushes four characters onto rec.DIFE per byte. The VIFE loop does the same for rec.VIFE, although it already stores every byte in the local vifes array. So a record with several extensions grows its string in up to kMaxExtensions separate appends, and each one may reallocate. The blank flag exists only for this list case. Every other caller wants the bare three-character "$XX".

The output length is known once the loop ends: four characters per extension. I'd collect the DIFE bytes in a fixed std::array sized kMaxExtensions, matching what the VIFE loop already does. After the loop, one helper sizes the string once and fills it through a pointer. It returns at once for an empty span, so the common case of no extensions costs nothing. I'd rather not reserve inside the loop, because the count is not known until the chain stops. Collecting first also lets both loops share one code path. With that done, append_hex_byte can drop its blank parameter and always write three characters. Any other callers that passed true still need a look, though I expect they are only these two loops.

The helper uses resize and writes from the start of the string, so it replaces the contents rather than appending. That matches the old behaviour only if rec.DIFE and rec.VIFE are empty when decoding of a record begins. That probably holds for a freshly built record, but I'll confirm it. One real difference: on the cut_short paths in the middle of a chain, the strings used to hold the extensions read so far. Now they are left empty. I need to check whether a truncated record's text is ever kept or shown. The bound check against kMaxExtensions still runs before each write, so the index into difes stays in range.

Tests should pin the exact text for a record with several DIFEs and VIFEs, including the trailing blank and uppercase hex. They should cover a record with no extensions, which must give an empty string, and a chain of exactly kMaxExtensions bytes. They should also confirm that the other hex output from append_hex_byte is still three characters with no blank.